The tab strip's scroll arrows misbehave. They appear or stay hidden at the wrong widths, because the fit test does not measure the tabs the way either look draws them. When the arrows do show, tabs are still painted underneath them. The right arrow decides whether it may scroll from a flag that only painting sets, so it can stop too early or keep scrolling past the last tab. Wanted, in both the flat and the classic look: the arrows show exactly when some tab does not fit; tabs stay left of the arrows with the usual gap; and the right arrow stops once the last tab is wholly shown.

Today `TotalWidth` sums 5 plus each caption's size plus `2 * nMargen`, and `PlaceArrows` shows the arrows when that total exceeds the width. The painters measure tabs differently. They step from x = 5 by the size plus 10 between tabs. A flat tab ends at x + size + 2 * nMargen, and a classic tab ends at x + size + 14. So the fit test and the drawing disagree. `PaintQZ` also stops only when a tab's right end passes the full control width. It ignores the arrows sitting at the right end, so tabs get drawn beneath them. `lBottom` is set only inside the flat painter, so `Scroll` reads whatever the last paint left behind.

Rather than adjusting the constants in `TotalWidth`, I want one place that describes tab geometry per look. A right-end function keyed on `nLineStyle` will feed a routine that finds the last tab wholly left of a limit, starting from a given first tab. Everything else derives from that. The arrows are needed when, starting from tab 1, not every tab fits the full width. The limit becomes the width when no arrows are needed, and otherwise the arrows' left edge less a 2-pixel gap. `lBottom` is true when the last shown tab is the last prompt. `PlaceArrows`, `Scroll` (before and after the step) and `PaintQZ` all use this same computation. The classic painter probably needs the same limit, which I still need to check.

There are a few edge cases. I will use ">= limit" so that a tab touching the border counts as not fitting. I will clamp to the smaller of `aPrompts` and `aSizes`, and keep `lBottom` false when there are no prompts. A test should size the strip around the exact tab ends in both looks: one pixel spare, exactly on the border, a little short, and narrow. It should check that arrow visibility matches fit, that no tab pixels appear in the gap before the arrows, and that repeated right clicks stop exactly where the last tab first ends left of the arrows.